When copying an entry fails and the write is rolled back, the main input screen is meant to put what the user was typing back into the boxes so it can still be posted. For an edit of an existing row, the typed values can come back on the wrong row, and a table left on a vanished row is not reliably reread. Typed edits should reappear on their own record.

Today putBackAfterFailedCopy cancels only a pending Insert, refreshes, and then either appends or calls edit() on t01keiri. For an edit, edit() acts on whatever row is current after refresh(), which is probably not the row the user was changing, so the typed values get written over a different record. The copy can also fail after its row was posted, leaving the table on a row the rollback removed. If the table is left in a state other than Browse or Insert, the current code never cancels it. And when typed is empty, meaning the edit itself was refused, it may still refresh, even though the user's input is already sitting in the boxes untouched.

My plan is to return straight away when typed is empty. Otherwise I cancel any non-Browse state and always refresh. If before was Browse, I stop there. For Insert I append. For Edit I locate the row by the typed "id" field before calling edit(). If there is no id field, or the row is no longer there, I refresh and stop rather than write onto some other record. A test should edit a known row, force the copy to fail after posting, and check that the typed values land on that same id while the neighbouring rows stay unchanged. It should also cover a refused edit leaving the boxes alone.